The online menu and the preset menu open their popup at the mouse pointer, as a zero-size rectangle at the click point. The menu can then cover the button that opened it, so the user loses sight of the button. A second click on the button, which users expect to close the menu, may land inside the menu instead. The wanted behaviour is that both menus drop down below their button, so the button stays visible and clicking it again closes the open menu, the way menu buttons usually work.

Right now ITolmarOnlineMenu::OnMouseDown and ITolmarPresetMenu::OnMouseDown both pass IRECT(x, y, x, y) to CreatePopupMenu, built from the click coordinates. The popup anchors at the pointer, so where it appears depends on where on the button the user clicked, and it can sit over the button itself. When that happens, a second click aimed at the button hits a menu item or the menu body and does not read as a click outside the menu. It should be the click outside that dismisses the menu.

The fix is to anchor each popup to the control's own bounds with GetRECT(). I expect the popup to open below that rectangle, leaving the button clear so that a click on it falls outside the menu and closes it. Once the coordinates are no longer used, both OnMouseDown overrides leave x and y unnamed to avoid unused-parameter warnings. The rest of each handler stays as it is. The online menu still relabels and enables its check item from isCheckingForUpdate, and the preset menu still rebuilds its items and disables Delete unless a user preset is loaded. I also want a short comment at each call site explaining why the menu is anchored this way.

One edge case is a second click on the button that comes within the double-click time of the first. That may count as a double click rather than a fresh click. The suil keyboard test already clicks the preset button again if the menu did not open, so it should wait about half a second before that retry. A test should check that the menu appears below the button, and that a click on the button while the menu is open closes it rather than selecting an item.